The registry command-line tool does not handle extreme inputs well. If you add a key whose path is nested far deeper than the registry allows, or export a tree that contains such a key, the tool does not say clearly which key is the problem or why. It should refuse with the key's name, shortened when very long, and state the depth limit that was exceeded. Separately, exporting as UTF-16 a value of a few megabytes takes seconds, and it should be fast.

Today `Add` validates its options and then goes straight to parsing the type and data, with no check on how deep the key path is. `Export` reports any failure from `writer.AddTree` as the full key or root name followed by `HiveErrorText(nResult)`. A depth rejection inside the writer therefore turns into a generic error text that names only the exported key or root, not the offending key. I'll have `Add` compare `KeyDepth(path)` with `kMaxKeyDepth` up front, print `TooDeepText(path)` and return `kExitFailed`. In both `Export` branches, when `writer.TooDeepKey()` reports the offending key, I'll print `TooDeepText` for that key and use the hive error text only otherwise. The writer has to record that key in `AddTree`, and that work belongs in the writer, not here. The machine-hive branch still ignores `ERROR_FILE_NOT_FOUND`, so a machine without that hive keeps exporting cleanly.

The slow UTF-16 export comes from `strText.replace('\n', "\r\n")`. Each insertion moves the rest of the string, so on large text the cost grows roughly with the square of its size. I could encode line by line instead, but building one new string in a single pass is simpler and linear. I'll reserve the length plus the newline count, add a '\r' before each '\n', and hand the result to the UTF-16LE encoder as before, behind the BOM.

Tests should check that `Add` on an overly deep path fails with the depth message and changes nothing. An export that meets such a key should fail with that message, not a hive error. UTF-16 output should still have exactly one CRLF per line, including on a multi-megabyte value.